The packed text chunks compress poorly. Chunks are cut at every group boundary once they pass a small minimum size, so there are many small chunks, and each one starts compression with little history to match against. We want fewer, larger chunks that pack noticeably smaller. Reading a report should still unpack only a reasonable amount of text, a few hundred KB at most.

Today the writer walks the texts in WritingOrder and appends each text to `chunk`, followed by a NUL terminator. It flushes the chunk when the chunk has reached ChunkLeast (32 KB) and Group(key) differs from the previous key's group. Compatibility pages count as groups of their own, so the output splits into many chunks of about 32 KB and up. The compressor starts cold on each one, and the packed total suffers. The comment claims the largest group is a compatibility page of about 140 KB.

I will split on the catalogue instead, meaning the part of the key before the first '/'. Raising ChunkLeast alone would not do it, because it would still allow a cut between two compatibility pages. I also raise ChunkLeast to 128 KB. This way the compatibility readings share one chunk with the small catalogues written before them, about 400 KB by my estimate, and the remaining catalogues come together in their own chunks. A key with no '/' uses the whole key as its catalogue, since find returns npos and substr(0, npos) keeps the full string. Group may now be unused, so I should check whether it can go. A test should confirm that every key's recorded place, meaning its chunk index and offset, still finds its text, and that no chunk boundary falls inside a catalogue.